The drawing tests call screen cells "points" in their helper and test names, for example a helper that collects every non-black cell and tests about lines lighting "exactly their points". That reads as if it meant the float coordinates passed to drawLine, which are also points. Please rename these to speak of pixels so the intent is plain. Also, the line table keeps each line's ends in an unlabelled vector indexed 0 to 3. Its failure message prints only the start point and the end x, not the end y. Make the table readable and make each failure name the full line.

The file has an anonymous-namespace helper, litPoints, that walks the 64 by 48 screen and collects every position that is not black into a Points set. The tests compare against it: LinesLightExactlyTheirPoints, ClippingKeepsThePointsOfTheWholeLineAndOutline, BoxesClipTakeCornersInAnyOrderAndMarkOnlyTheirRows and TextTakesEightPointsPerCharacterAndSpacesLeaveTheBackground. The word "point" is overloaded here. drawLine takes float endpoints, which are points in the geometric sense, and the tests check which integer cells get lit. I rename the helper to litPixels and change "Points" to "Pixels" in the three test names that use it. The Points type alias stays as it is, since it is just a set of integer pairs.

Renaming test names changes their gtest identifiers. Any filter, CI list or documentation that names these tests probably needs a look. I can't tell from here whether one exists, so I'll search the project for the old names. The box test's name has no "Points" in it, so only the helper calls inside it change.

The line table is an array of std::pair of a std::vector<float> and Points, unpacked with a structured binding and read as ends[0] through ends[3]. Nothing ties index 3 to "y2" except convention. The failure stream prints ends[0], ends[1], " to ", ends[2] and drops the end y. Two rows share a start with different ends, 0,0 to 3,1 and 0,0 to 2,1, though their end x still tells them apart. Adding ends[3] to the message would fix the output but leave the indexing. I prefer a small local struct Line with named float fields x1, y1, x2, y2 plus a Points lit. The rows then become flat aggregate initialisers like {0, 0, 3, 1, {...}}, and each drawLine call reads l.x1 through l.y2. That also drops a heap-allocated vector per row for a fixed-size record. The message becomes x1,y1 to x2,y2.

Edge cases to keep intact: the rows with mixed int and float literals, such as -1e9f with -5. Aggregate init of a float field from an int literal like 5 or -5 is not narrowing for a constant expression that fits, so that compiles. 1e30f is already float. The diagonal row still copies the local diagonal set into the struct's lit member. The empty-brace rows still default to an empty Points. The clang-format off and on markers stay around the table so its packed layout survives.

Behaviour must not change. Every row keeps its coordinates and expected set. That includes the half-away-from-zero rounding case at 2.5, 3.5, the off-screen and huge-coordinate cases, and the 3e9 diagonal whose comment says the error term needs more than 64 bits. The trailing check that a line from 10,20 to 7,3 lights both ends, and the size checks of 26 and 64 times 48 in the box test, only swap the helper name.

This is a test-only refactor, so the proof is that the suite builds and passes with the same assertions as before. The only new observable outputs are the renamed test names and the fuller failure message. I'll confirm each row's four numbers still land in the same fields, since a shuffled initialiser would compile silently and test a different line.